One test in the profile-file tests has an initializer line for its expected `GetInt` results that is longer than the project's line-length limit. It should be brought within the limit, as the other test files are, so the tests pass the formatter and style checks without changing anything they verify.

In `GetIntConvertsLikeWideTextToLongAndFindKeyByValueMatchesAPrefix`, the `read` array pairs keys with expected integers: A gives 42, B gives -17, C gives 0, D clamps to 2147483647, F clamps to -2147483647 - 1, and MISSING falls back to -1. All six pairs sit on one line, and it runs past the column limit that the surrounding test files are being brought under. Other over-long lines in those files are being wrapped, split into braced loop bodies, or broken at call arguments.

The fix is only layout. I wrap after the F entry and put `{u"MISSING", -1}` on its own line at the same indentation as the line above. That is how a formatter would break a braced list, so it stays stable when the formatter runs again. No values, keys or order change, and the loop over `read` stays as it is. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should now come back clean.